Launching PELTRA again while it is already running currently starts a full second copy. That copy reads and writes the same settings as the first, and the user ends up with two countdowns. A second launch should bring the running countdown forward, or the first-start date window if that is still open, and then exit without writing anything. It should also report on stderr when the running copy does not answer. When the session ends through a termination signal, the countdown's state should be saved before the program quits.

Right now main sets up the QtPlatform and registers it, then calls startUp(platform) straight away. startUp returns the window, or nothing, in which case main exits with 0, and otherwise the event loop runs. Nothing keeps a second process from reaching startUp. I take it startUp reads the settings and may show the first-start date dialog, so a second copy already touches the shared state. Nothing handles SIGTERM-style endings either, so a session logout probably loses unsaved countdown state.

The instance check has to happen before startUp, because a second start must write nothing. I claim a single-instance lock in the private runtime folder and branch on the result. If the process is First, it carries on. If it HandedOver its show request, it returns 0. If it got NoAnswer, it prints a message to stderr and returns 1. The show request can arrive before startUp has returned, while the modal date dialog is open. So window becomes a unique_ptr declared ahead of time, and the show handler reads window.get(). When that is null, the handler raises QApplication::activeModalWidget() instead. The termination handler works the same way. It calls saveForSessionEnd only when a window exists, then platform.endProgram(). Both connections must exist before startUp, which may block in a modal loop.

Other files need the SingleInstance, TerminationSignals and PrivateRuntimeFolder helpers, plus PELTRA::bringBack and saveForSessionEnd. Tests should pin down three things. A second launch exits 0 and leaves the settings untouched. A stale or unresponsive owner yields exit 1 and the message. A signal that arrives during the first-start dialog ends the program without trying to save.